Model outputs declared as token ids to turn into text cannot be tested end to end today. The test helpers can only build image-style models, so nothing shows that a model producing token ids evaluates to the decoded string, or that such text can feed a model whose input is declared as text to tokenize. Now that token decoding comes with the tokenizers, I want test fixtures to cover this path. They should produce a fixed sequence of ids, pass an input straight through, and describe text-output and text-input models. Then the decoding and round-trip behaviour can be pinned down in tests.

The test helper file builds TorchScript modules with counting_module plus define, such as invert_module and conv_module. It builds metadata with image_model, which describes inputs and outputs as 4-D image tensors sized like the input. Until now the result mapping in toKestoIValue had a stub decodeTokens that always logged "cannot decode this string" and threw. Nothing needed a model whose output is token ids. With the real decode_tokens wired in, the inference tests need such a model, and they need a consumer on the other side.

I need four helpers. The first is a tokens_module that ignores its input and returns a stored 1 x n int64 tensor of given ids. I register the ids as a tensor attribute, so the serialized archive carries them and define can return self.ids. It still bumps calls, like the other counting modules do. The second is identity_module, which returns x. For metadata, text_output_model is the cheapest to build from image_model(name, 1). It clears the output sizes, since the length of a token output is not tied to the input, and it replaces the content with a tokenize_to_string_message of the given kind. text_input_model has to be built from scratch. Its one input carries a string_to_tokenize_message, and its output is a BC tensor of the requested data type. The output has a fixed first dimension of 1 and an ignored second dimension (fixed size -1 with ignore set), because the id count depends on the text.

The header needs to declare these helpers and pull in the tokenizer enum and cstdint. The test should check three things. A GEMMA token output evaluates to the same string as decode_tokens. Feeding that text into the echo model gives back exactly the INT_32 ids that encode_text produces. A CLIP token output fails with the "cannot decode this string" log.